Several test sources no longer match the project's formatting style. In this file and others, some includes are out of alphabetical order (LD_Map.h sits after TestSandbox.h), some lines run past the column limit, and one trailing comment has two spaces before its slashes instead of one. Running the formatter over the tests therefore produces noise, and any real edit later gets mixed up with whitespace churn. I want the test code brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The test file is correct but hand-formatted in a few places. Its include block lists DurableSave.h, FileCopier.h, FolderTree.h, ScratchFolder.h and TestSandbox.h, then LD_Map.h. Sorted order puts LD_Map.h right after FolderTree.h. The EXPECT_EQ in ScratchFolderIsPrivateAndRefusesLinks carries its "storage uses it" message on the same line, and the QFile::setPermissions call in CopierKeepsModeOverwritesAndCreatesFolders is too wide. Both get wrapped. The "no such process" comment also has two spaces before its slashes, where the style wants one. The same problems come up in other test sources: the services tests, the installer fixture (where PlainIni.h is misordered and the kMaterialFolders table has odd column padding) and the startup benchmark. So this is one formatting pass across the test tree, not a one-off fix.

I will apply exactly what the formatter emits, not my own idea of nicer wrapping. Otherwise the next format run would just rewrite it again. That means a long streamed message moves to its own indented line, and call arguments wrap aligned after the open parenthesis. The one thing to check is that moving LD_Map.h earlier cannot change behaviour. Includes can depend on order if a header relies on something an earlier header pulled in. LD_Map.h would now come before ScratchFolder.h and TestSandbox.h, so I should confirm it compiles on its own. The same check applies to PlainIni.h in the installer fixture.

No test asserts anything new here. The check is that the suite still builds and every test still passes unchanged. A clean run of the formatter's check mode over these files should then report nothing. String literals, paths, permission masks and the fake PID values all stay the same; only whitespace, line breaks and include order move.